The square-grid benchmark image exists only as a local helper inside this comparison benchmark, so other benchmarks cannot reuse it. The image belongs beside the other shared generators, such as DiscsAndRings, so every benchmark can draw the same pattern.

Right now this file defines its own SquareGrid(int size). It fills an RgbImage with kWhite and paints kBlack wherever y % 16 < 10 and x % 16 < 10. That gives 10 by 10 squares on a 16-pixel pitch, which by the comment is 262 144 figures at 8192. The other inputs, like DiscsAndRings, already come from morvane::bench. This one generator is the odd one out and cannot be shared, so I'm moving it into the shared bench code and calling morvane::bench::SquareGrid from main. The grid size still defaults to 8192 when no size is given. I'd rather move it than copy it, because copies would drift apart and benchmark numbers would no longer be comparable.

The shared version has to keep exactly the same loop bounds and modulo tests, and keep the comment. I still need to add its declaration and definition in the shared bench source and header, and check that the build links it for this benchmark. A quick check worth adding is that a small grid, say 32, has black at (0,0) and (9,9), and white at (10,0) and (0,10).